Screenshots don't capture what the game actually draws. The engine hands zem its Direct3D 9 or 11 device through UnitySetGraphicsDevice, but zem only files the pointer away. Screenshot requests should produce a JPEG of the real rendered frame on both Direct3D 9 and 11.

Right now UnitySetGraphicsDevice here only records the device. Engine type 1 becomes g_graphicsDeviceType 0, type 2 becomes 1, and any other type is ignored. The type defaults to 2 and the device to nullptr. Both globals sit in an anonymous namespace, so only this file can reach them, and as far as I can tell nothing acts on them. The capture code needs the device and its interface to build a D3D9 or D3D11 worker. So I'm taking the export and its state out of this file and putting them beside the capture side, rather than exposing these globals.

The export has to keep its exact name and (void*, int, int) signature, because the engine binds it by name. I also need to check how unknown types, a null device and a later device change are handled. A test should load zem by path, hand it real D3D9 and D3D11 devices, draw a known picture and request screenshots. It should then decode the JPEGs and check the quadrant colours and the grey ramp.